Scenes with use_untangling enabled are refused today. The solver build has no intersection resolver, so contour exports and the visualised curves are always empty. The Python export_contour_submeshes call can only throw "No intersection contours available."

Untangling scenes should initialise and step. Intersection contours between edge-face pairs should be detected and classified so they can be visualised and exported. Users also need a way to run that detection on the current positions, outside a frame and without any response, to inspect tangled cloth.

Right now require_ready_for_step does several things. It checks the live device, the initialisation and the compile state. Then it calls require_no_untangling, which refuses any scene that asks for untangling. Nothing resolves intersections, so get_visualize_curves clears its lists and the contour exports have nothing to read. Wiring in an intersection resolver means the solver needs a few things: the untangling data (host and device), an IntersectionResolver component, and a resolve_intersections pass inside each Newton iteration. That pass runs with use_untangling, before the contact adjacency, so that the resolver's pairs join the contact structure.

I also want a public detect_intersections entry point for inspection. It works from the persistent positions sa_x_frame. It copies them into sa_x on host and device, rebuilds the trees, and runs the contact-list update as iteration 0, which includes the edge-face detection. It then downloads and preprocesses the edge-face pairs and builds and classifies their contours, but applies no response. This needs an initialised solver. It does not need the full step settings check, so I split require_ready_for_step. The new require_initialised keeps only the device, init and compile checks. require_ready_for_step calls require_initialised, then validate_step_settings, then require_untangling_method_available. That last check belongs before the frame starts, not in the middle of an iteration, so a refusal leaves the record unchanged. detect_intersections throws std::runtime_error unless use_self_collision and use_untangling are both set.

The Python export has to range-check contour_idx and ring_count as 64-bit values before narrowing them to uint. Tests should pin three things. Untangling scenes now initialise with valid resolver buffers. detect_intersections is refused without self-collision or untangling. Exports report empty and out-of-range contours with the existing messages.